The cash journal can still be written into a year that has already been carried over. The bill register refuses such a date, but that rule lives only in the register. A journal entry made from the journal's own entry screen, or written directly, can land in a closed year's archive. The rule should hold wherever a journal row is written, so a closed year stays as it was closed. Separately, the issuing bank typed on a bill is not offered again later, so it has to be retyped. It should join the offered banks when the bill is saved.

Right now this bill register module has its own `inClosedYear`, which compares `journal::tableOf(day)` with the live journal table. It also has its own `dayRefusal` returning `kClosedDay`. Both `addRefusal` and `updateRefusal` consult it, so only bills are stopped from taking a date in a carried-over year. The journal module has no such check. A journal row written by any other path is routed by `tableOf` into the archive of the closed year, and nothing objects.

The cause is that the rule sits at the wrong level. The archive choice belongs to the journal, so the refusal should belong there too. I'm moving `inClosedYear` and `dayRefusal` into the journal module, with the same message text. I'm also calling the check from the journal's row-building `values`, so every write throws `db::DbError` carrying it. The journal entry screen's `validate` calls `journal::dayRefusal` first and puts focus back on the date.

Here the local `kClosedDay` and `dayRefusal` go away. `inClosedYear` becomes a `using` of the journal's, so `rowInClosedYear` and the other callers keep working unchanged. `addRefusal` and `updateRefusal` call `journal::dayRefusal`. Checking it up front still matters, because a receipt posts nothing to the journal, and the register must refuse it anyway. I could have kept a register-side copy, but two copies of the rule and the message would drift. The header comment should say the refusal is the journal's.

For the bank: `add` and `update` call `rememberBank(e.bank)` inside the transaction, before `t.commit()`. A refused or failed write then leaves no bank behind. In `add`, the refusal check probably happens before any insert, so nothing is remembered. The header should say the issuing bank joins the banks offered and that a refusal writes no bank. I still need to confirm how `rememberBank` treats a blank name.

Tests should pin these down. A journal row dated in a closed year is refused by every path and written to no table, live or archive. A bill dated there is still refused with the same text. A bill added or updated puts its bank among those offered. A refused add leaves the list of banks as it was.